The simulated i.MX SDP ROM keeps every command it receives, but nothing records how the host split a file write into HID data reports. Tests need to check the size and order of each data report the host sends. A chunking bug should fail the tests, even when the bytes that land in memory are correct.

Today receiveReport hands a DATA_REPORT to data() only while writeLeft_ is above zero. It clamps the count to min(count, writeLeft_) and writes the bytes into memory. The only evidence a test can read afterwards is the memory contents and the commands_ list. Memory shows what arrived, not how it was chunked, so an uploader that sends oversized or uneven reports goes unnoticed. I'll record the raw count of each data report in a new dataReports_ vector, in the same branch just before the call to data(). I'll expose it through a const accessor that takes mutex_ and returns a copy, the same way commands() does, and declare both in the header.

I record the unclamped count rather than the clamped one because the host's chunking is what's under test. A final report that overshoots should be visible. Reports that arrive when writeLeft_ is zero aren't recorded, which matches what the ROM accepts. It's worth checking whether this count includes any report-ID byte, since the header comment says "data bytes". A test should send a write file in several reports and assert the exact sequence of sizes, including a short last report.